The tree-editor pages (the port, channel and instrument pages) each build their spin boxes, buttons and read-only memos by hand. Each also wires its number fields with its own copy of the "an emptied field keeps the old value" handler and repeats the same worker job for the connection check: "Ждите...", announce the single exchange, run the test, post the text or "Ошибка программы!". The copies are drifting apart. Each control, number field and check should be written once and behave the same on every page.

Right now every page derived from TfPage does the same work by hand. It creates a QSpinBox with an object name, a range and a start value, creates QPushButtons and a read-only QPlainTextEdit named Memo1, and connects each spin box's textChanged to a lambda. That lambda returns early on empty text, casts value() to the setter's type and calls Apply on the node's data. TfDev already made a local lambda for this, but it is tied to TDev and uint8_t. TfChan writes out the handlers for uint16_t and int32_t separately. The check buttons repeat the same job body: set "Ждите...", take Node(), RunJob, SingleExState(true), fall back to "Ошибка программы!", PostText, SingleExState(false).

I'll move all of this into TfPage. NumberField has to be a template over the data class T and the setter's parameter type V, so one helper covers SetNumber, SetPeriod, SetDeviceType and SetAddress. That means it goes in the header, which in turn has to include QSpinBox, because the template body uses QSpinBox::textChanged. A void (T::*)(V) member pointer deduces V from the setter itself, so the cast stays exactly as each page had it. RunCheck takes the memo and a callback that works on TreeNode&. It keeps the null-node fallback text and the exchange announcement in one place, so the callbacks no longer check for null. MakeButton and MakeSpin take the object names, which tests probably look up, so those names must stay the same.

A test should check that an emptied spin box leaves the stored value unchanged, that a typed number reaches the setter, that a check shows "Ждите..." first and that a check without a node yields "Ошибка программы!". The TfCOM page's local kWait and kProgramError constants then have no use left and can go.